MPEG-2 field pictures and quantiser matrices are not handled correctly. A second field has to draw into the same frame as its first field, not into a fresh frame. Dequantisation also has to use the weights actually in force for the picture. Those come from the sequence header, then any quant matrix extension, in the picture's scan order, alternate scan included. Without these, interlaced and custom-matrix MPEG-2 streams decode wrongly.

Today `pictureWeights` only picks between the sequence header's matrices and the defaults, and always in one fixed order. That is enough for MPEG-1. For MPEG-2, though, a quant matrix extension can override the matrices, either in the sequence or in a picture, and alternate scan changes the coefficient order. I want a helper that builds the weights in natural order: defaults first, then the sequence header, then the sequence's extension, then the picture's. Each loaded matrix is coded in zigzag order. The helper then reorders the result by the given scan and returns both tables by value in a `Weights2` struct. A fixed pointer can't work here, because the result depends on the scan and on later overrides.

For field pictures, `frameOf` currently gives the picture a new frame whenever the frame is shared. A second field whose `frame` points at the first field's frame would then lose its pixels. So I add a `drawsIntoFirstField` flag that bypasses the copy-on-share rule. I also add `repeatField` to copy one field's lines into the other when a field is missing. Where the flag gets set still needs a look. Tests should cover custom matrices under alternate scan, and a field pair that reconstructs into one frame.